When the program starts before any system tray is up, it says the icon will appear once a tray starts. On desktops where a status-notifier host registers later, the icon never shows. The icon should appear in that case too, without the user restarting the program by hand.

At present, main builds a SystemTrayProbe with no arguments. The probe re-asks Qt only when an X11 MANAGER message arrives or the StatusNotifierWatcher service registers on the session bus. Qt looks for a status-notifier host only once per process. So when a host registers after the watcher, or after Qt has already looked, isSystemTrayAvailable stays false and the delegate waits forever. Watching the watcher's StatusNotifierHostRegistered signal is not enough on its own, because Qt still won't use that host. The only reliable way out is to start the process again. I therefore give the probe a restart callback. If Qt still says no tray but the watcher's IsStatusNotifierHostRegistered property is true, the probe calls it. In main the callback sets an environment marker, flushes std::cout and execv's /proc/self/exe with the same argv. Because it is the same process, the daemon still recognises it.

Edge cases matter. After the exec, the new process must not print the "no system tray" line a second time. When the marker is set, main calls setNoTraySaid on the delegate and then unsets the marker, so it is not inherited by later children. That means the delegate's one-time connect to mayHaveChanged can no longer ride on saidNoTray_, so it needs its own waitingForTray_ flag. If execv fails, the process just carries on waiting. A test should pin down three things. Restart fires only when Qt reports no tray and the host property is true. The delegate still subscribes to mayHaveChanged when saidNoTray_ was preset. The message is not repeated.